Today geoplait-merge has no way to write the merged GPX to standard output. If you give "-" as an input, it is treated as a file name and fails in a confusing way. I want "-o -" to send the merge to standard output so the tool can be used in pipelines; "./-" should still name a real file. I also want "-" as an input to be refused up front with a usage error that says why. Every input is read more than once, so each has to be a real file.

Right now the parser copies every operand after optind straight into settings.inputs, so a lone "-" becomes an input path. The output value is taken as a plain path. The failure is the same underlying limitation from both ends: the engine reads each input more than once, and a pipe can only be read once. So I will reject "-" among the operands in the parser and return a UsageError whose problem text gives the reason. That is better than letting it fail later at open time. The "--" case matters, because getopt stops option parsing there and "-" still lands among the operands, so the check has to run over the operands, not the options. For output, the settings get a ToStandardOutput() query. It is true only for the exact string "-", so "./-" stays a file. main then hands STDOUT_FILENO to the engine as an already-open descriptor.

The help changes with this. UsageText(program) becomes HelpText(), which documents "-" for OUTPUT and notes that no input can be standard input. Usage errors now print a shorter hint instead of the full help. The tests need to pin down four things. Both "-" spellings give a UsageError. The exact reason string is reported. "-o -" sets ToStandardOutput() while "-o ./-" does not. The no-relayout check moves to HelpText().